Firmware updates fail against boot loaders that need several seconds to erase their flash. The updater waits the ordinary reply time for the erase acknowledgement, gives up, and aborts even though the device is still working correctly. The erase reply alone should get a longer allowance. Every other reply keeps its usual wait. Once that allowance is exceeded, the update should still abort cleanly.

Today the update sequence probably reads the erase reply with the same report read timeout it uses for every exchange. A loader that answers only once its erase time has passed therefore looks silent, and the update aborts with the abort line. I'll give the erase step its own reply timeout, device::kBootEraseReplyTimeoutMs, and use it only for that one read. I don't want to raise the general timeout, because that would make a dead or unplugged adapter take far longer to detect on every tick. The simulator's boot loader needs a configurable eraseMs in sim::BootSettings, and its reply should become readable only after that time, so that a test can make the erase slow.

The test should pin down the clock pauses exactly. With a 5000 ms erase, the recorded pauses are the boot-enter pause and then 5000, and the update ends in "Success Update!". With an erase one millisecond longer than the limit, the wait stops at kBootEraseReplyTimeoutMs and the update ends in kAbortLine. Checking both cases shows that the updater waits no longer than needed and never beyond its own limit. The device choice options also need a flag to set the simulated erase time, checked against its bounds.